The redundancy removal appends the positivity constraint whenever there are at least as many rays as the pointed dimension, even when those rays span only a smaller face. The checker then tolerates that non-facet row. It should no longer do so: a positivity row that is no facet leaves the system non-minimal, and a later incremental step loses facets of its result.

Right now polyhedron_fault skips the redundancy test for any inequality that is_positivity recognises, meaning a row of 1, zeros and a positive constant. The exception exists only because the minimizer appends that row as soon as there are at least as many rays as the dimension. In the four-ray example from the invariants test, every ray has z = 0, so the row's face sits inside another facet. The builder is being fixed to keep the row only when the rays and lines span a face one dimension below P. Once that is done, the exemption hides a real fault and no longer covers a legitimate case. I am deleting both the exemption and the is_positivity helper rather than making it narrower, so the positivity row gets the same subset test against the other constraints as every other inequality.

The invariants test needs to change with it. It should check that the built polyhedron has no positivity row and passes the checker. It should then copy the polyhedron, add the row back by hand, and expect the message "inequality [1 0 0 0 0 1] is redundant beside".